The full-resolution record that a project carries for each slot is read back from disk, and that file can be damaged by truncation, flipped bytes, or length fields that look huge or negative. Existing tests only cover well-formed records and a few hand-made bad values, so nothing shows that a damaged record is rejected cleanly rather than crashing the reader or the later redraw. I want a test that checks the reader and the redraw hold up against many randomly damaged copies of a realistic record: slot indices stay in range and nothing crashes.

Today the record is checked by round-trip tests and by targeted refusals, for example a text layer whose font height is set far out of range. ReadFullResolutionRecord fills a map of slot index to SlotExtra, and a SlotOriginal it accepts can later be drawn with render. Nothing exercises arbitrary corruption, and a file on disk can be damaged in ways no one thinks to write by hand. The parser and the renderer both need to hold up when that happens.

I am writing a mutation test instead of more hand-picked cases, because it covers far more of the byte layout at once. The base record should hold every kind of field, so the damage reaches each of them. That means a detailed photo, an underlay bitmap, a border frame step and a Direct edit step, all put through WithEdits and stored in slot 2. Before any mutation I assert that the clean record reads back with an original in slot 2, so the test cannot pass on an empty baseline. A fixed mt19937 seed keeps failures reproducible.

Each round makes one to four changes: overwrite a byte, truncate at some position, or set the high bit of the fourth byte of a 4-byte window, which imitates a length field turned huge or negative. Most offsets skip the first 20 bytes so the magic and version checks do not reject nearly every copy early. The loop stops if the bytes become empty, because taking a modulo by zero size is not allowed. The `read` map is reused across rounds, so the checks also cover whatever the reader leaves in it after a failed parse. That is worth watching, and it probably means the reader should clear or only replace the map on success.

For every entry I check that the index is at least 0 and below kMaxSlots. I render at most 40 accepted originals at a small size, which keeps the run time bounded. Either drawing or refusing is fine; crashing is not. Finally I require that more than 40 accepted originals were seen, so the damage is not so heavy that nothing is ever parsed and the render path goes untested.